Three gaps in unattended runs need closing. With -go, the program waits for the message bus and the target for ever. If either never appears, a night run just hangs and nobody learns why. It should give up after the WAIT_LIMIT configured, say which link is missing (the bus server's port or the target), and with -quit-when-done end with status 1. A signal during an unattended run should stop the run, close it in the journal and exit at once with status 1, asking nothing. A night resumed with -resume-last should keep the schedule's own entry numbers in its records and still count failures from before the resume in its final status.

The unattended path is driven by UnattendedRun wrapped around a Body. Its options are a load file, go, quitWhenDone and resumeLast. A quit action can be injected so tests can read the exit status without the process ending. The existing tests already cover recovery through RunRecovery and RunJournal. Nothing yet fixes how long start-up may wait, what a signal does mid-run, or how numbering and the verdict behave when a resumed run is resumed again. Those three are what I need to pin down. The production side (the bounded wait, the signal handler, carrying earlier failures and entry numbers into the copy) probably lands in UnattendedRun and RunRecovery, and I still need to check what it does there.

For the bounded wait, I set WAIT_LIMIT to 0.2 through config(), wait 400 ms, then put WAIT_LIMIT back to 900 so later tests in the same process are not cut short. Three rows cover it: no bus, a bus but no target, and both arriving in time. I detach Body::startExec so nothing real runs. I listen to LogArea::logged on the log panel to collect what the user would read. The message naming the limit must appear once when it fires and never otherwise. It must name the missing link: body.bus()->port() when the bus never said tolvaIsReady, and body.targetNodeName() when only the target is missing. runStarted() must match whether the target came up. The quit list must be empty, or exactly one status 1. The end-to-end suite gets a matching case against a closed port, checking exit status 1 within the start-up timeout. I want that because the in-process test fakes the bus readiness signal.

A signal is harder to fake in-process, so I call quitOnSignal() directly once the run is going. That is the entry point a real handler would reach. The checks are a single quit with status 1, and a journal whose last row is "ended" with detail "stopped". The journal has to be closed before the program goes, or the next start would offer to resume a run that was deliberately stopped.

The resume case is the subtle one. I build a journal whose last run was itself a resume. Its copy holds three entries that stand for schedule entries 4, 6 and 7, and it carries entry 2 as failed earlier in the night. Entry 4 then failed and 6 was done. Resuming with -resume-last must start from the copy's third entry, index 2, which is schedule entry 7. When the engine reports it done, the journal must record entry 7, not 3, so the done rows read 6 and 7. The final verdict must be status 1 even though this last run ended cleanly, because 2 and 4 failed earlier in the same night. A verdict based only on the current run would report success here, which is the bug I want the test to catch.

The new copy written for this run must chain the history correctly. Its first line names the schedule's entry number 7. Its second line lists 2 and 4 as failed or not measured earlier, so a third resume would still know. I read the copy's path from the detail of the last "started" row and compare its first two lines exactly.

Edge cases I leave to the recovery tests elsewhere: a journal written before copies were kept, and a run killed after the last entry. The other test files already extend the resume plan with earlier failures and entry numbers.